A file's text or a file name that holds control characters or line ends can break a diagnostic line on the terminal. The name can also hold a ":" that makes it look shorter. Every message and name in the tool's output should stay on one readable line, and each line should clearly show where its file name ends.

Today the diagnostic lines pass messages through PerTerminale, and StampaRilievi, Riepilogo and the page errors print the file name as the command line gave it. A message that quotes a record with a CR or LF splits the line. A name with a newline, an escape or a ":" does something similar: it can fake extra lines or move where the name seems to end, and the "name:line:column: severity:" reading depends on that boundary. So I am declaring two helpers in this header. RigaPerTerminale first runs shell::TestoSuUnaRiga, which shows control characters as "\x1B", and then applies PerTerminale. NomePerTerminale escapes C0, DEL, C1, bytes that are not valid UTF-8, and every ":" as "\x3A". The one exception is a drive's "C:\", which stays readable.

Callers switch over at the same time. StampaRilievi now takes the name as a string_view and escapes it once, in its constructor. The error paths use RigaPerTerminale on e.what(). Tests should pin down a few cases: a name containing "a:b" prints as "a\x3Ab"; "C:\x" keeps its colon; an invalid UTF-8 byte and a newline in the name are escaped; and a message with an embedded LF comes out as a single line.